Downloading results can lose what the user typed. "Results Backup" is meant to keep the results a download replaces, but a second download, even a cancelled or failed one, overwrites it with what the previous download brought. Typed results must stay in the backup through any run of downloads, while results typed and saved after a download are kept. Also, with no download address, or one that is not http or https, no download should start or touch anything.

Today `Results_Click` rebuilds the backup on every click. When the current set is "Results" (compared case-insensitively), it saves the scenario as "Results Backup" and then sets the current set back. Otherwise it copies the "Results" file over the backup. After a successful download, "Results" holds downloaded data. The next click, even one the user cancels or one that fails, saves that data as the backup, so the typed results are gone. The backup needs to know whether the default set is still as the last download left it. I will move this logic into a results_backup unit. `BeforeDownload` gets the engine, `App.Path` and `SaveResults->isEnabled()`, which probably tells it whether unsaved results are held. `NoteDownloaded` is called in `frmDownloadResults::cmdOk_Click` right after `OpenResultsSet("Results")`. It probably records what the download wrote, so a later click leaves the backup alone unless the user has typed and saved something new. The window must still name the same set afterwards, so Save Results writes where the user expects.

Separately, a missing or non-web `downloadurl` should stop every download entry point: results, others and message. The new `download::CanStart` shows the reason and returns false, and nothing is touched. In `Results_Click` it must run before `OfferToSaveResults` and before any backup work. A test should pin down a first download, then a cancel, a failure and a second success, each leaving the backup byte-identical to the first one.